Today each link type reports a failed open in its own shape. The serial transport has one result struct with ok, error, permissionDenied and notFound, and the HID transport has another with a transport, an error and an access diagnosis. The reader holder then translates both into its own failure set. Code outside the link layer also branches on each transport's kind. Adding or changing a link type means touching several places that know about every transport. I want each transport to describe itself and to report opening failures in one common, closed form. The front ends and the reader holder should no longer need per-transport knowledge.

HidTransport currently declares a nested Opened struct holding the transport, hidapi's error string and an AccessCheck::Diagnosis. SerialTransport has its own Opened struct with ok, error, permissionDenied and notFound. Each also overrides kind() with a Kind enum value. HeldReader owns the Failure enum (None, NotFound, Denied, Busy, NoLock, Failed), the Error struct and the Wait struct, and probably converts each transport's result into them. It probably also switches on kind() when it lists, names and opens readers. That per-kind branching is what I want to remove.

My plan is a shared transport descriptor header that carries LinkOpening, OpenFailure and OpenError. openPath then returns a LinkOpening directly: the link on success, otherwise Denied when this user may not open the node, or Failed with hidapi's reason. HeldReader keeps Failure, Error and Wait as aliases so its callers don't break, and its open and claim overloads fold into default arguments. Dropping kind() means callers must reach a transport's properties through its descriptor. For serial that descriptor is Transports::serial(), with list, named, open, dialect, word and the tty flags. HID needs the same, so I am adding listed(), refusal(productId) and anyRefused(), which come from what the holder or the serial side probably computed before. For example, serial's connectRefused() looked at a listed but refused HID reader, and that check now sits behind SerialTransport::open's lookFurther flag. I am also making the header comment say that this class is the only door to hidapi and that process-wide hidapi calls hold one lock. init() and exit() live here so nothing else calls hid_init or hid_exit directly.

Edge cases to watch: openPath must still be given only paths that hid_enumerate listed, since hidapi crashes on any other. A serial port that does not exist maps to NotFound, while one that exists but won't open maps to Failed. refusal(0) has to cover every product ID that was tried. Every user of Opened and kind() needs updating. Tests should pin down the failure mapping for each transport and confirm that anyRefused reports a listed reader that would not open.